Several fields of the song model are plain integers whose meanings live only in comments: the grace note's length and transition, the beat's stroke direction, and the beat's chord technique. Code and tests that set or check these fields use bare numbers such as 2 or 7, so a reader has to look up the comment to know that 2 means a down stroke or a bend transition. Give these codes named values in the model so callers can write what they mean. Files must keep reading and writing the same numbers, including numbers outside the known set.

Today GraceNote.Length and GraceNote.Transition, and Beat.Stroke and Beat.ChordTechnique, are std::int32_t. The only record of what the numbers mean is the trailing comments. Those comments say 0 sixteenth, 1 thirty-second, 2 sixty-fourth; 0 none, 1 slide, 2 bend, 3 hammer-on/pull-off; and 0 none, 1 up, 2 down. ChordTechnique has no comment at all, so the tests and menu code that set it to 1, 2, 3, 6 or 7 are opaque. I want named codes at the type level: GraceLength, GraceTransition, StrokeDirection and ChordTechniqueCode. For chord technique that means vibrato, wide vibrato, palm mute, tapping, slapping, popping and fade in, numbered 1 through 7, with 0 for none.

I'm choosing unscoped enums with an explicit std::int32_t underlying type, not enum class. The fixed underlying type keeps the field size and layout the same as the old int32 field. It also means any int32 value from a file is a valid value of the enum, so unknown numbers survive a load and save unchanged. I'll note that in a comment above the enums. Unscoped enums still convert implicitly to int, so comparisons such as stroke == 1 and indexing by the code probably keep compiling. Converting from int does need a cast, though. Any reader code that assigns a raw file integer into these fields will need a static_cast, and I still need to check the serializer for that. The defaulted operator== on GraceNote keeps working.

Tests that build a GraceNote by aggregate initialization with ints, or that assign ints to Stroke or ChordTechnique, will stop compiling. I'll switch them to the named constants, and use static_cast where a table feeds raw numbers. That includes cases like the stroke value 3, which must still be stored and must leave both the up-stroke and down-stroke checks unset. Existing round-trip and change-detection tests should then keep pinning the behaviour: each field's value is preserved and each change is detected.